The indexed neighbour search needs something to be checked against: a whole simulation step run with the plain list walks, so tests can compare the two step for step. Today only single-object rules exist. The sighting message also tells an observation point from a boat by looking at the first letter of a Polish word passed as a string. That is brittle and easy to break. Who is watching should be an explicit choice, with the same message text as now.

Today each per-object rule here builds a TLiteralFinder and hands it to the shared rules::Person, rules::Shark, rules::LookOut and rules::BoatMovement templates. LookOut receives the watcher as "obserwator" or "łódź", and SightingMessage picks its wording with watcher[0] == 'o'. Any other label starting with 'o', or a change of spelling, would silently pick the wrong verb form. I replace the string with a two-value enum, ObservationPoint and Boat. SightingMessage becomes an inline function in the header so both finders format sightings the same way. The message text and the choice between "dostrzegł" and "dostrzegła" stay exactly as they are.

The Person and Shark rules now take their step length as an argument, StepLength(w.PersonSpeed, w.SimStepMs) and StepLength(w.SharkSpeed, w.SimStepMs), rather than the template working it out. Probably this lets a whole-step driver compute it once per step instead of once per object. I need to check that rules::Person and rules::Shark really take that parameter, and that the templates still reach this file once the direct include of rules_impl.h goes, probably through the header.

For the reference I add a function that runs rules::Step with one literal finder over the whole world. The indexed finder can then be compared against it. A test should start two identical worlds from the same seed, step one with each finder, and require the same positions, deaths and event log. That includes sightings from both observation points and boats, and ties at exactly the range limit.